When a WebSocket viewer stalls, the feed keeps pushing frames into the operating system's send buffer for that connection, and that buffer can grow to megabytes. Only after it fills does the feed's own backlog start rising, so a stuck client goes unnoticed for a long time and many frames pile up that nobody will see. A stalled client should be detected within about a second. The per-client backlog limit before frames are dropped should also be tightened.

Right now QWebSocketServer listens on the port itself and creates its own sockets, so I have no chance to set socket options before the handshake. The drop logic only looks at bytes queued in Qt above `dropBytes`. The kernel send buffer sits below that. It absorbs a stalled client's frames silently, so the drop and close counting starts late. QWebSocketServer can take over a socket that is already connected through `handleConnection`. So I'll put a QTcpServer in front of it. On each `newConnection` I drain `nextPendingConnection` in a loop, set `SendBufferSizeSocketOption` to a new `Limits::sendBufferBytes` (64 KiB by default), and pass the socket to the WebSocket server. The origin check and `Accept()` keep working off the WebSocket server's signals. I'm also lowering `dropBytes` from 512 KiB to 256 KiB.

Since the QTcpServer now owns the listening port, `Listen`, `Close`, `IsListening` and `Port` all have to use `tcp_` and not `server_`. That includes taking the error string from `tcp_`. `tcp_` has to be declared before `server_`, and the header comment needs to explain why the send buffer is small. The OS may round or cap the requested size, so the option is a request and not a guarantee. A test should check that a client connecting on the port still completes the handshake. It should also check that `Port()` and `IsListening()` reflect the TCP listener, and that a client which stops reading starts having frames dropped soon.